When the ZoScsiSrv service refuses to start, the caller gets a generic refusal code. The real cause appears only as text inside the message, and the instance's log has to be found separately. A corrupt inventory, an unusable lock file and a bad backend setting all look alike to code. A service-side refusal also carries its error number only in text. Another problem is worse: a caller whose ZO_STATE_DIR names a different folder can be handed an instance that serves someone else's inventory. Refused launches should report their own cause, exit number and log path. Mismatched callers should get a clear refusal.

Today the only launch-failure test writes a 4096-byte junk inventory.db and checks that the error code is 774, the message contains "error=74", the inventory is left as it was, and the instance's service.log says "refusing to start". That is the whole contract a caller can rely on. Every refused start is the same generic code, and the exit status sits in the text. Code that wants to tell "your inventory is corrupt" apart from "the lock file cannot be opened" or "the configured backend is unknown" has to parse a string. The operator has to know where the log lives. ExpectRefused has the same weakness for service-side refusals: it only finds "errNum=N," in the message.

I want the launcher to report a refused start in the Launch error space. The error number should be the service's exit status, so 74 for the corrupt inventory, 73 when the lock path cannot be opened, and 78 for an unknown backend. The message should carry the service's own reason and end with "its log: " plus the log path under run/ZoScsiSrv/<client>/service.log. The library's text stays on the trail, with "ZOOnDemandSvcClient::SubmitTask failed" as its last entry. I am not adding a separate accessor for the exit status because it already is the code. For service refusals I extend ExpectRefused: the client should hand back the typed number and text, the number must equal the one in the text, and the text must appear in the message. That keeps the two forms from drifting apart.

The lock case depends on the lock layer telling "held by another instance" apart from "could not open at all". Making zoscsisrv.lock a directory must not read as a live holder and send the caller waiting or retrying. The instance-lock unit test now expects a tri-state result, Taken, Held or Failed, with "cannot open" in the failure text. The integration row checks that this surfaces as 73 with the full path in the reason.

The second gap is identity. An instance is started on one state folder, and right now any caller using the same service and client name probably reaches it, whatever its own ZO_STATE_DIR says. The service side records what the instance serves, and the launcher should compare that with the caller's settings. A mismatch should give EEXIST with a message naming the folder the instance serves and quoting the caller's ZO_STATE_DIR. It must happen before anything touches the other folder, so the test asserts that the other folder never comes into existence and that the first client's inventory still lists only "mine".

I also want a dead peer noticed cheaply. After a SIGKILL, IsZoScsiServiceUp(false) should already report down without sending a request. Only then does the existing probing check run.

For the tests, I fold the corrupt case into a table of rows, each with a prepare step, an expected code and a reason fragment, so every cause is held to the same checks. The table needs std::function, and EEXIST needs <cerrno>. Each setup has to be undone. The bogus row sets ZO_SERVICE_ZoScsiSrv, so I unset it right after each Initialize, or it would leak into later rows. The unlockable state folder is removed at the end, and ZO_STATE_DIR is restored before any assertion can bail out. The corrupt inventory must still read back as the untouched 4096 'x' bytes, so a refusal never rewrites it.